The command-line tool needs a way to compare two catalogs as the editor reads them. Today it has no such command. It also refuses `--json` on check and export, and check has no limit on how many findings it prints. Scripts want JSON from every command. They also want a capped check report and an exit status that tells whether two catalogs differ. The help and the argument tests should reflect all of this.

The refused-arguments test currently treats `check a.cat --json` and `export a.cat --json` as wrong usage that exits with 2. Once check and export accept `--json`, those two cases become valid and must leave the list. They still need refused counterparts that pin the new rules. For check, a negative `--max` ("-1") should be refused, since the help says N counts findings and 0 prints all. For export, `--json` together with `--format csv` conflicts with the `--format csv|json | --json` alternative, so it should be refused. I'd rather keep the test list as the place where every new flag's misuse is pinned than trust the parser alone.

For diff, the test should refuse a single catalog, because it needs both A and B. It should also refuse `--max` on diff, since `--max` belongs to check only. That guards against the parser accepting options globally. The help test should also require "diff" in the overview printed by `--help`, alongside the other commands and "Exit status". The overview's exit-status text, where 1 means the catalogs differ, and the JSON schemas are probably covered by other tests that still need a look.